The transaction fixture has only one customer exchange: PP1, which swaps one A for one A at 60, with nothing gained or lost. Nothing covers the common case where a customer hands back an item without a sale and is given a dearer one. So the gross margin report's exchange difference, and the exchange listing split into what came back and what was given, can't be checked against a non-zero figure. The fixture should also hold an exchange that gives more than comes back. Its number should be in the form the program assigns.

The fixture fills one month of February data. For exchanges it has a single penukaran_pelanggan row, PP1, tied to sale JL1. It has one bs line and one standart line, both A at 60. Its two kartu_stok rows bring A into warehouse 3 at 60 (jenistransaksi 9) and take A out of warehouse 1 at 60 (jenistransaksi 10). Any margin computed from that exchange nets to zero. A report that shows the exchange difference as a flat 60 passes no matter whether it subtracts what was given beyond what came back. The tests I am updating now expect separate "Kembali" and "Ganti" lines per exchange, a "Selisih penukaran" of -20, and a gross margin of 76 instead of 96. The data has to produce those figures.

I add a second exchange rather than changing PP1. The like-for-like case is still worth pinning, and the expected rows keep PP1's "Kembali A 1 60" and "Ganti A 1 0 60". The new exchange takes back 1 C at 80 and gives 1 A at 100 from warehouse 1. That is 20 given beyond what came back, the same figure as BL1's freight of 20. For the number I use PST.PPL202600000002. The layout tests now build document numbers as branch code, dot, kind prefix and twelve digits, with PPL for nopenukaranpelanggan. A real-looking number exercises column widths and the printed text the way production data would. PP1 keeps its short form, so both shapes stay covered.

C needs its own barang row, "Cat Semprot", a Barang with hargapokok 50. The printed gross margin report is expected to show that name. Using a distinct item also keeps the "Kembali" line from being confused with an A line. The exchange's nopenjualan is the empty string, because the customer brings the item back without a sale. Whatever the margin query does should still attach the exchange to customer 1 and warehouse 1 without needing a matching jual row. With foreign key checks switched off at the top, the empty reference loads fine.

Line numbering needs care. In the bs table C is nourut 1, and in the standart table A is nourut 2, so the two sides don't share a line number within the exchange. In kartu_stok, A in warehouse 1 already has nourut 1 from PP1, so the new outgoing A row takes nourut 2. The incoming C goes to warehouse 3 as nourut 1, since no C exists there yet. Jenistransaksi stays 9 for the return in and 10 for the replacement out, matching how the stock routines write PP1. The header comment should list C among the Barang items and describe the new exchange next to PP1, so the expected figures in the tests can be traced back.

What still needs a look is the order the exchange query returns. The expected list puts the PST exchange before PP1, probably newest first by date, but I should confirm that against the query and not rely on string sorting. Other reports that read kartu_stok for warehouse 1 or 3, such as stock cards, may now see an extra row for A and a new one for C. Any expectations there that count rows or balances need checking.

The tests should pin down a few things. The exchange listing for warehouse 1 gives four lines with the Kembali and Ganti split and the 80/100 prices. The warehouse 2 listing stays empty. The printed gross margin shows PST.PPL202600000002, Cat Semprot, 80,00 and 100,00, a Selisih penukaran of -20,00, and MARGIN KOTOR 76,00. It must no longer show the old 96,00.